When a booking, for example one posted from the recurring-bookings pool, has a valid receipt date that lies outside the current working month, the check rejects it as "Ungültiges Belegdatum!". That message is misleading because the date itself is fine. The user should instead get the same message the entry mask already gives, saying the date is not in the working month and naming that month.

Today BuchungPruefenRecord puts two conditions into one check: the receipt date is not a valid date, or, for anything that is not a template, its month or year differs from the session's Monat/Jahr. Both cases report "Ungültiges Belegdatum!". The mask's Wechseln, by contrast, builds its own message "Das Belegdatum liegt nicht im Arbeitsmonat %1/%2!" with a zero-padded month. So the same situation reads differently depending on whether it is caught while typing or at the booking check, and in the pools the user cannot tell what is wrong.

I'll split the check in two. An invalid date keeps its message. A valid date outside the working month gets the working-month text. Templates stay exempt from the month rule. So the wording cannot drift again, I'll move that text into a shared function, NichtImArbeitsmonatText, next to MonatAbgeschlossenText and declared in its header. Wechseln will then call the function instead of formatting the text itself. The tests that expected "Ungültiges Belegdatum!" for a date in another month now need "…Arbeitsmonat 03/2024!". I'll also add a case with a truly impossible date such as 31.02.2024, to show that the old message still appears for invalid dates.